The guarded opener for database files, together with its size limit, sits in the item database code. Anything else that reads a database file has to depend on the item database just to open it. The opener and its limit should live with general file handling, and behave exactly as they do now: regular files only, bounded in size, with the same errno results.

Today `OpenDatabaseFile` works in these steps:
- It stats the path and, for a regular file only, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO or device is never opened or blocked on. Anything else gets EINVAL.
- It runs fstat on the descriptor it actually got, because the path may have changed in between. It refuses a non-regular file or one with size at or above `kMaxDatabaseFile` (50000000), setting EINVAL or EFBIG.
- It clears O_NONBLOCK and wraps the descriptor with fdopen.

None of that is item-specific, so I take the function, its header declaration and comment, and the constant out of this file and its header. Of this file's includes, fcntl.h and sys/stat.h served only the opener, so they go too. unistd.h stays, probably for other uses. `SplitFields` and `ReadWholeLine` stay here.

The function and constant need a new home elsewhere in the project with the same body. Every caller needs a look to check it includes that new header. The top-of-file comment still calls this file home to "the database file helpers", which stays true because `ReadWholeLine` and `SplitFields` remain.

Tests should pin the unchanged behaviour:
- a missing path gives ENOENT;
- a FIFO returns nullptr with EINVAL without hanging;
- a file at the limit is refused with EFBIG;
- a small regular file opens and reads normally.